Saving a presentation with more than 4,094 pictures fails today with a QV_ERR_TOO_LARGE error. The reason given is that the picture store counts its entries in 12 bits. Such decks are legitimate, and Apache POI and LibreOffice read every entry from the container's length, so the limit is artificial. Large decks should save, and the store's count field should say 4,095 once the real entry count is past what it can hold.

Right now `buildStreams` throws QV_ERR_TOO_LARGE as soon as `pictureCount_` exceeds 0xFFE. That protects `writeDrawingGroup`, which casts `pictureCount + 1` to a uint16 and passes it as the recInstance of the BStore container. recInstance has only 12 bits, so a larger value would overflow into the record header. Rather than refuse, I'll clamp the instance to 0xFFF: below that the entry count is written as is, and from there on it stays at 0xFFF. Readers take the entries from the container's length, so the real count is recovered anyway. Once the clamp is in place, the throw can go. The rest of the container, with the empty first entry and picture ids counting from after it, stays as it is.

The verifier that `saveAndVerify` relies on compares the store's instance to its child count exactly. It has to use the same saturated count, or every large deck will report a problem. The Robustness test that expects an exception at 4,095 pictures gets renamed and reworked. It should save 4,094 pictures and also 5,000, which is well past the clamp. For each, it should parse the document stream and find exactly one 0xF001 store with instance 0xFFF and pictures + 1 children. That covers the exact fill point (4,094 + 1 = 0xFFF) and the saturated case, and pins that no entries are dropped.